Looking up a sent message or its send report by id currently yields a path string, which callers then open again by name. What was checked can differ from what gets opened, and this code handles message files differently from the rest of the send area. Finding and opening should act on the same entry.

Today ZoekVerzendbestand rejects ids that fail IsVeiligBerichtID. It then walks every folder from BerichtMappen and tries the extensions in a fixed order: BerichtExtensies[0], then [1], then the bare id (only when ookZonderExtensie is set), then [2]. It returns the first full path for which bestaat succeeds. ZoekVerzendverslag does the same for HaalVerzendverslagMap with VerslagExtensies, and gives up when that folder's name is empty. Both answer with a name, and the caller reopens that name later. The send code and the status list now open their files through an opened folder handle (TGedeeldeMap, TGedeeldBestand). These two path-returning lookups no longer fit that approach, so I am dropping them rather than wrapping them. Keeping them would leave two ways to reach the same files.

Every caller has to move to a lookup made within an opened folder. I still need to check which callers there are. Whatever replaces these lookups should keep the extension order, skip the bare id unless asked, give up when the report folder's name is empty, and refuse unsafe ids. A test should pin that order down and confirm that the entry found is the one that is opened.